The platform window struct that callers fill in before opening a window is named as if it were a request or a spec. What it actually carries is number, title, content size, whether there is a close button, placement and a fallback position, which is the window's layout. The name reads oddly next to the placement options and makes the open call look vaguer than it is. Rename the type across the platform interface, the Qt implementation, the shell and update code that open windows, and the tests, so the name says what the data is. Behaviour must not change.

At the moment, WindowSystem::openWindow takes a struct that bundles the window number, title, contentSize, closeButton, placement and fallbackPosition. QtWindowSystem::openWindow reads these to set the title, build the window flags (the close-button hint is added only when closeButton is set), fix the size, and work out geometry. It centres on the primary screen's available area for CentredOnScreen, and for the other placement it centres over the active window when there is one. Otherwise it falls back to fallbackPosition. Everything in the struct describes where the window sits and how it looks, so "layout" is the accurate word for it and "spec" is too broad.

I'm making this a plain rename and leaving the shape alone. I could fold placement and fallbackPosition into a sub-struct, or split the identity fields from the geometry, but that changes every call site's logic for no functional gain. A rename is mechanical and easy to review. I'll also rename the local variables and parameters from spec to layout, so the code doesn't keep the old word in names like spec.contentSize.

The declaration sits in the platform header beside the Placement enum. Everything that names it has to change too: the pure virtual openWindow, the QtWindowSystem override and its header declaration, the main window's open() and the chooser's choose() in the shell code, openStatusWindow used by the update flow, and the tests. The update tests read the recorded structs through a fake window system's member called specs. That member should probably become layouts so the tests read consistently, and the fake that records the calls needs the same edit. Its source still needs a look, because any other fakes or mocks of WindowSystem will also fail to compile until they are renamed.

There are no runtime edge cases, because field names, defaults and order stay the same. The one risk is a missed reference somewhere, and the compiler will catch it since the old name will no longer exist. Comments that mention a window spec should get a search and an update as well.

For tests, the existing Qt window-system tests already cover the behaviour that matters. They check that a window without a close button still gets CustomizeWindowHint and WindowTitleHint, that a status window centres over the active one, that a window with no active window uses the fallback position, and that close requests are queued. I'll update their helper mainWindow() and the locals to the new type. The update-check and update-download tests should keep asserting the recorded number, title, 340 by 50 size, missing close button and CentredOnScreen placement, now read from layouts. If they all pass unchanged apart from the names, the rename changed nothing observable.